The banner tests are brittle and repetitive. Several HTML tests compare the whole output byte for byte, including the full XHTML prolog with the product title and version and the build-date line. A change in one of those parts breaks tests that are about something else. The file also keeps its own copies of small helpers that other test files define too. The body-tag and syntax-error tests repeat the same setup in many places. I want each test to check only what its name promises, to use the helpers the other tests share, and to be shorter and easier to extend.

Right now this file defines its own `Centered` and checks substrings with `find(...) != npos`. The new `using test::Has;` line shows that other test files are moving to a shared `test::Has` and `test::Centered`. I'll drop the local `Centered` and pull both from `test`. The `find` checks in `ExtendedOptionsRemoveTheirLines` and `LongPathsAreWrapped` become `EXPECT_TRUE(Has(...))`, which reads more plainly. The checks that something is absent still use `find == npos`, and I'll leave them that way.

The real problem is over-specification. `PrologIsWrittenEvenWithoutHeader` compares the whole output to `kHtmlProlog` plus the body tag, so the title text "Zavoran 7.75" and every DOCTYPE detail are part of its contract. What the test means to say is that the prolog is still written when there is no header. So it should check two things: the output starts with the `<?xml ...?>` declaration, and it ends with `</head>` followed by the default body tag and `<pre>`. With that, `kHtmlProlog` has no remaining user and can go. `ProductVersionDateAndPaths` has a similar problem. It builds the entire block from `<pre>` onward, including the version link and the build date "Sep  2 2009". I'll rename it to say what matters: the product line is centred on its visible text, with the entity counted as one character, and the paths are HTML-escaped. It will check three things: the centred product line right after the font tag, the run date, and an exact tail in which `a&b.c` appears as `a&amp;b.c`.

I could keep the exact comparisons and only fix the constants. That still ties every HTML test to the version string, so I'll go with fragments and anchors. The cost is that the middle of the prolog is no longer pinned. I accept that here, though it is worth a later look whether another test should pin the version line.

The two body-tag tests call the `BodyTag` helper six times. I'll fold them into one `BodyTagForms` test driven by a table of (settings adjuster, expected tag) pairs. Short comments in the table explain why most forms are chosen: no background, no link colour, a missing text colour, and alink never being tested. The shared text and vlink defaults become one string. When a case fails, `EXPECT_EQ` prints the expected tag, but the second and last cases expect the same tag, so that is not always enough to tell which case it was. `SyntaxError.TextAndHtml` repeats the same harness setup twice. A lambda taking `html` removes the copy, and it trims the HTML output to the part after `<pre>\n`, as before.

There are some edge cases to keep in mind. `out.substr(out.size() - tail.size())` throws if the output is shorter than the tail, because the position wraps around. The `out.find("<body")` case has the same issue when the tag is missing. Both would surface as a test failure rather than silently passing, which is acceptable. `rfind(prefix, 0) == 0u` is the starts-with test. The new table code needs `<vector>`, `<utility>` and `<functional>`; I should check this file includes them.

The shared `Has` and `Centered` must exist in the `test` namespace with the same signatures as the local ones: string and piece, and blanks and text with a trailing newline. The other test files rely on them too. What the tests should still pin down is this: the prolog appears even with `no_header`, the product line is centred, command lines are escaped, every body-tag form stays exactly as it is now, and the syntax-error text is the same in both formats.